Two entries in the restore-engine test table for containers that would escape the target sit on single long lines that run past the line-length limit the formatter expects. The table should be laid out to match the formatting style so the file passes format checks and stays readable.

In the ContainerThatWouldEscapeTheTargetIsRefused test, the cases vector holds Case entries. The "climbs out with .." and "climbs out from a subfolder" entries each put the description, the folder name and the whole list of entries on one long line. Only the expected status, STATUS_COPY_FAILED, sits on its own line after that. Those lines are wider than the others and probably fail the formatter's column limit. The shorter cases, such as "empty folder name" and "dot folder name", fit on one line and can stay as they are.

The fix is whitespace only. I break each long initializer so the description, the folder name and the entry list each go on their own line, aligned with the first field after the opening brace. The values and the order of fields stay exactly as they are, so the test behaviour doesn't change. There is nothing new for a test to check, beyond confirming that the test still compiles and passes and that the formatter reports this file clean.